Verifying a library that has never been started reports a problem: its inventory cannot be read because no inventory exists yet. Worse, attempting the read creates an inventory file. The verifier should treat a missing inventory as an empty one and leave the library untouched. This matters because restore verifies both the backup, which is now opened read-only, and the current library.

Right now LibraryVerifier::Verify builds the inventory path from the document's root and calls ServerProject::ReadInventoryFile on it unconditionally. Any failure becomes a Problem. For a library that never started there is no inventory file, so the read fails and a healthy, empty library is reported as broken. The comment I'm adding also records that the read itself would create the file. Restore now opens the backup through a read-only CWexmoorDoc and verifies both sides, so verification has to stay off the disk.

The fix is to check platform::fs::Exists on the path first and only read and report when the file is there. In that case inventory.projects stays empty, and the per-project loop does nothing. I'm keeping the gate at this call site. Changing ReadInventoryFile itself could affect other callers that may rely on it creating the file. An inventory that exists but is unreadable still produces the same problem message. A test should verify a never-started library and expect no problems and still no inventory file afterwards.